The employee form builds the Job Details page up front, unlike most of its other pages, which are made on first use. That adds to the cost of opening the form. Job Details should be made only when it is needed: when an employee is loaded, when a new employee's tab first comes up, or when something reads from it. Loading, saving and lookups must work exactly as they do today.

Right now buildPages adds the Job Details page straight away, and connectHandlers wires its buttons, Check1, the four job combos and the event filters on txtStartDate, Text4 and Text8. Other code uses jobDetails_ directly: isnew, fillPerson, saveValues, MultiPage1_Change, keptFor and the Command1 job code. I'll move the page onto the same lazy path as Benefits. It gets a LazyTab entry at index 1, which matches where its tab sits. It also gets a jobDetails() accessor that builds it on demand, and a connectJobDetails() that runs as the page is made, after the regional texts are applied.

Edge cases. isnew has to set the start date through whenBuilt, so it doesn't force the page into existence. keptFor returns nullptr while the page doesn't exist. applyRegionalTexts skips the page until it is made. Readers such as fill, readBack and the tab-6 sync go through the accessor. Tests should check three things: a new employee's start date is today once the tab opens, a save without visiting the tab still reads the job fields, and the combos still report their kept ids.